Byte-assembling expressions in the frame parser and a few helpers combine small unsigned bytes through signed int arithmetic before landing in unsigned variables. This trips implicit sign-conversion warnings under stricter compiler settings. The build should be warning-clean without changing what gets parsed.

In ParseFrame the length comes from `in[5] << 8 | in[6]`. Both bytes are promoted to int, so the shift, the OR and the conditional with the literal 0 all produce an int. That int then converts implicitly to the std::size_t `length`. The value can never go above 0xFFFF, so nothing actually misbehaves. A sign-conversion diagnostic, probably -Wsign-conversion, still flags it. The stream_id line next to it already casts its high bytes to std::uint32_t, so it is not the issue.

I'll cast the combined 16-bit result to std::size_t inside the true branch of the conditional. The 0 branch then becomes size_t through the usual arithmetic conversions, and a constant zero is not flagged. The same pattern appears in RandomIn, where `r[1] << 16` and `r[2] << 8` are ints ORed into a uint32_t, and in the fuzzer's `flip`. Those need matching casts. A test should show that decoding is unchanged: a length of 0xFFFF is read exactly, and a command above kServerSettings still gets a zero-length payload.